The render tests have no way to stand in for another thread that holds the instrument's locks while the audio thread renders or the streaming thread sweeps. The audio thread must never block on the MIDI queue lock or the active-groups lock, and tests need to prove that under contention.

Today the test seam struct MRenderSeam can only switch the reference render paths. One is per-sample voice walking in MInstrument, through samplePerRun. The other is running every effects stage on silence, through skipSilentStages. The instrument is changing so that the audio thread only tries the active-groups lock in applyGroupSelection. A busy active set then defers the selection and holds the block's events. The other threads' queued events are taken only when queueMutex is free, and the audio thread's own events go through a lock-free block list. None of that can be exercised unless a test can hold those locks itself. So I am giving the seam accessors that return queueMutex, activeGroupsLock and the recursive streamLock by reference. Direct friend access keeps those members private to everything else.

A test would lock one of these and render a block. It should check that render returns without blocking and that the queued events are neither lost nor reordered. It should also check that a deferred group selection lands on the next block once the lock is released. Since getQueuedEventCount takes queueMutex itself, the count it reports once the lock is released should also include the events waiting on the audio side. How streamLock is held during the sweep probably needs a look. Another thread may take it recursively.